The first look that rules comments out before a search reads every byte of each comment through a lookup table. Most queries mark only a handful of bytes, so on a large archive this per-byte pass costs more than it should. When the set of marked bytes is small, the first look should find them faster, and it must give exactly the same answer it gives now. The fuzzer also needs a way to check that the quick path and the plain table pass agree on any text, so a mismatch is caught rather than silently dropping matches.

Right now `mayOccurIn` ORs `bytesIn(cp932)` and `bytesIn(extra)`. `bytesIn` walks the text one byte at a time against the 256-entry `bytes` table, collecting bit w for each word w that has a marked byte in the text. That costs a table lookup per byte even when only a few of the 256 entries are nonzero. A typical query marks few bytes, so it is cheaper to ask the C library's `memchr` for each marked byte. `memchr` scans many bytes per cycle, and the search can stop at the first hit.

At the end of the Sieve constructor, once `bytes` is filled in, including the lead-byte and 0xDE/0xDF composed entries, I will collect the nonzero entries into a `marked` vector of (byte, bits) pairs. If there are more than `kFewMarked` (16) entries, I clear it, because that many separate `memchr` passes would likely cost more than one table pass. `markedIn` falls back to `bytesIn` when `marked` is empty or the text is empty. Otherwise it runs `memchr` for each pair. It skips the search when that pair's bits are already all set in the accumulator, since finding the byte again would add nothing. The result is the same OR of bits, because a byte contributes its bits exactly when it occurs anywhere in the text. I deliberately leave `seenIn` alone; only the byte pass changes.

To test this, I am adding a public `firstLookBytes` that returns both results, `markedIn` and `bytesIn`, for one text. It returns {0, 0} when there is no sieve. The fuzz target will fail if the two differ. This pins down the equivalence for arbitrary bytes: lead bytes at the end of the text, composed entries, and queries that cross the threshold of 16. The header needs `<utility>` for the pair, and this file needs `<cstring>` for `memchr`.